A search for a readable code tries many candidate options, and each candidate turns the text into message bytes again, even though only the character set can change those bytes. When a text does not fit, the window works out what would help by encoding the text up to three more times: a larger version, the lowest level, or both together. That wastes time on long texts and repeats work the encoder has already done. The conversion should happen once per character set. A code that is not made should carry the encoder's reason and what would fit, so the help can be read straight from it.

EncodeCode today builds code.message from source.text through MessageBytes(*source.text, options.encoding), or takes source.raw, on every call. A search that tries versions, levels and masks repeats that conversion each time, although the bytes depend only on the encoding. WhatWouldFit in the window calls EncodeCode up to three times just to learn whether version 0 or kLevelL would fit. The encoder already knows this when it refuses.

I will add an EncodeCode and a MakeCode overload that take the message by value and move it into the code. The old signatures will build the bytes and forward to the new ones, so existing callers keep their behaviour. A small cache, SourceMessages, holds one optional byte vector per encoding, indexed Ansi/Utf8. It is seeded from the first code's message so that set is never converted twice. For a raw source it returns source.raw whatever the encoding. It holds a reference to the source, so it must not outlive it. I could have cached inside MadeCode or keyed a map by options, but the bytes depend on nothing else, and two slots are enough.

MadeCode gains an EncodeFailure, which MakeSymbol fills through a new out-pointer. WhatWouldFit then takes the chosen options and made.first.failure, reading smallestVersion, lowestLevelFits and smallestVersionAtL instead of encoding again. The search itself, and the encoder's side that fills the failure, still need a look to confirm they use this. Tests should check that the same character set returns the same reference across other options. They should also check that UTF-8 differs from ANSI for a CJK text, and that raw bytes come back unchanged in both sets. Finally, a 400-character text at version 10 should report TooLong along with its version.